When a CellbaseList grows an array of 2 MiB or more, the large allocation comes from the malloc heap. Malloc then first consolidates all the small chunks freed by the rows, which stalls the allocation. Large arrays should bypass the heap and still start 2 MiB-aligned with huge-page advice, and freeing them must fully return the memory.

Today allocateLarge sends anything under kHugePage to operator new. Larger requests are rounded up to a multiple of kHugePage and taken from std::aligned_alloc, then advised with MADV_HUGEPAGE before the first touch. deallocateLarge frees them with std::free. The trouble is that aligned_alloc is a heap request. A request that large makes malloc consolidate the fastbin-sized chunks that the rows freed earlier, so we pay for a walk of unrelated free chunks just to get one big block. I want that memory straight from the kernel. mmap only guarantees page alignment, not 2 MiB alignment, so I map rounded + kHugePage bytes and align the start up to kHugePage. I then unmap the slack before the aligned start, if there is any, and the slack after aligned + rounded. That trailing slack works out to start + kHugePage - aligned, which is always positive, even when the mapping is already aligned. A MAP_FAILED result becomes std::bad_alloc, as the old null check did.

deallocateLarge has to munmap exactly the rounded length. So every caller must pass the same bytes to it that it passed to allocateLarge, and that still needs a look. The sys/mman.h include probably already exists for madvise, but I'll check. Tests should pin down several things: the returned pointer is kHugePage-aligned, sizes of exactly kHugePage and sizes that are not a multiple round-trip cleanly, and sizes below the threshold still go through operator new.